The test helpers and the worksheet code don't match the project's formatting style. One-line function bodies and long expressions sit on a single line, and multi-branch if/else chains are crammed together. A formatter run over these files would rewrite them, which adds noise to later reviews. The wanted outcome is for these sources to be laid out the way the formatter produces them, with behaviour left unchanged. Any leftover dead code found in the same pass should be dropped.

In the test helper header, CorpusDir, DataDir and HaveLibreOffice are written as one-line inline bodies. The LibreOffice CSV filter string in LibreOfficeSheets is broken across lines at a point the formatter would not choose. I want each of these in the formatter's layout: bodies on their own lines, and the filter expression wrapped after the equals sign. The string pieces stay identical, so the filter LibreOffice receives is unchanged. That matters because the helper parses its output.

The same cleanup covers the worksheet source. The cell-type if/else chain in WorksheetPart::Scan is split one statement per line, and the long DaysFromCivil and lower_bound calls are rewrapped. Two bits of dead weight can go there as well. ErrorPrefix only forwards to xml::Prefix; it is probably unused, but I still need to confirm no caller remains before deleting it. The cell_scanner start token is stored in a local and then only silenced with a void cast, so I'll call Next without keeping the result and leave a comment saying it skips the c start tag. The scanner still advances exactly once, so the loop that follows sees the same tokens. No new tests are needed. The existing suite, including the LibreOffice comparisons where soffice is available, should pass unchanged, and that is what confirms the rewrap changed nothing.